Each test run creates a temporary fake system root, with proc and proc/net folders, and points Vx::SetSystemPathRoot at it, but nothing ever deletes it. The folders pile up across runs. The root should be removed when the process exits normally, as the skin target's folder already is.

Right now Root() builds the directory tree lazily, once, inside a static initializer. It creates proc and proc/net under the base path and calls Vx::SetSystemPathRoot(base). It then hands back a heap-allocated string that is never freed, on purpose, so the path stays valid for the whole process. Nothing tears the directory down, so every run leaves one behind. The cleanest hook is registering an atexit handler right where the directory is created. That ties the cleanup to the first, and only, creation, and needs no test fixture or teardown logic. It matches how the skin target's folder is probably handled.

The handler calls Root() again. That is fine at exit because the static is already set and the leaked string is still alive. std::filesystem::remove_all with an error_code swallows failures, so a half-removed or already-missing tree can't throw during exit. Abnormal termination still leaks the folder, which is accepted. I need the filesystem and system_error headers. A test could check that the directory no longer exists after a child process exits.